The print subsystem does not give print jobs the zoom/preview parameter form, so callers asking for it get nothing. The PDF/email print services are also not connected at startup. Installing the printer services should provide both, so preview zoom and emailing of printed output work in the running application.

Today InstallaServiziStampanti fills only three print-job hooks: StampanteCorrente, ImpostaPrinterOpz and CorrMarginiStampante. FormZoom keeps whatever default the job layer gives it, and the old default returned nullptr. The email hooks (LeggiParEmail, PrepInvioEmail, RichiestaLoginEmail) are never set here either. I am dropping the predefiniti() defaults and serviziLavoroStampa() from the job file, so I still need to check where those defaults now live. I also need to check what a hook left unset does at call time.

I will bind FormZoom through a lambda that returns frmVStaPar::Istanza(). That way the job layer keeps no direct dependency on the preview form. I will then hand the email wiring to InstallaServiziPosta from PostaStampa.h rather than writing those lambdas inline. That keeps the mail logic next to its options code. The header moves also have to follow here: Contesto and ImpostazioniIni now come from contesto/, and Sessioni from components/platform. A test should check two things after installation. First, FormZoom returns the same non-null widget as frmVStaPar::Istanza(). Second, PrepInvioEmail is set, so the email path in IniParamStampa is reachable.